Writing a camera list spends too much per number. Most values are short coordinates and angles, many of them negative. Today each one needs a separate step for the minus sign, a negation, and a count of its length before the digits go out. That is per-number work on the hottest path of the writer.

Numbers from -9999 to 9999 should go out in one step, sign included, with no branch on their sign or length. Longer numbers may take the slower path. The text written must not change in any way, including for zero, the boundary values and the most negative integer.

Today `put` always stores a '-' and moves past it only when the value is negative. It then negates to get the magnitude, sends anything at or above 10000 to `put_long`, and otherwise looks up a 32-bit word in `kSmallNumbers`. That word holds one to four digit characters with the unused lanes zero. The function copies 4 bytes and advances by `lane_count(text)`, a count of leading zeros from the byte-lanes header. So a short number costs a sign store, a conditional negate, a compare and a bit count, and the sign and magnitude steps depend on each other.

I want the table to hold the whole answer. It should cover -9999 through 9999, with the minus sign already in the text and the length stored in the word. A 32-bit word cannot do that, because "-9999" alone fills five lanes. So each entry becomes a 64-bit word: the characters sit in the low lanes, first character lowest, and the length sits in the top lane. The length is then one shift (`text >> 56`) instead of a bit count. The index is `value - kShortest` in unsigned arithmetic, so a single unsigned compare against the table's span handles both ends of the range. Anything outside goes to the old path: the sign trick, then `put_long` on the magnitude. There `0u - value` still handles INT32_MIN without overflow, and its index also wraps far past the span. The table grows from 40 KB to 160 KB, but a list of typical values touches only a small part of it.

With the table giving the length directly, this file no longer uses `lane_count`. I drop the include of "camera/byte_lanes.h", and the helper can leave that header. Its GNUC branch used `__builtin_clz`, and its other branch looped over lanes. Anything else that calls it still needs a look before it goes.

The edge that worries me is the store width. `put` now writes 8 bytes where it wrote 4, and the length byte lands at the eighth byte past `out`. That relies on those bytes being overwritten by whatever follows in the block, and on the output buffer having at least that much slack past the last number. I need to check the buffer's end margin, since it was presumably sized with the 4-byte store in mind. Also, the 32-bit table's comment claimed it held 0 through 9999, and its loop guard `n < 10000` covered exactly that. The new loop runs from `kShortest` to `kLongest` inclusive, so 9999 and -9999 are both inside.

Tests should compare the written text against a plain decimal formatter. They should cover 0, ±1, ±9, ±10, ±9999, ±10000, INT32_MAX and INT32_MIN. They should also check the returned pointer, meaning the advance is exactly the text's length, and check that a number written as the last item of a block does not run past the buffer.